The proxy download test hangs instead of failing when the transfer breaks. On a failure the form opens an error box that waits for an answer nobody gives, so the run stalls. A broken transfer should fail the test's checks promptly rather than freeze the suite.

In TheDownloadGoesThroughTheProxyWithItsCredentials the test configures the proxy, builds the form, and presses "btnCheck" and then "btnDownload". It then checks the "LMDLabel1" text and the bytes of setup.bin. When either step fails, the form probably shows a modal message dialog. With nothing to dismiss it, the press never returns and the assertions never run. I'd rather keep the real error path than stub out the transfer or add a timeout around the test. MessageDialogSeam::SetNextAnswer already lets a test pre-answer the next dialog, so I queue MrOk before each press. The name suggests one answer serves one dialog, which is why each press gets its own.

On the success path no dialog appears, so a queued answer stays unused. I need to check whether the seam clears it between tests, so that it cannot answer a dialog in a later test. With this in place, a failed check or download dismisses its box, and the existing expectations on the label and file contents report the failure.